The screening program has no way to open the screening indicators from the statistics query dialog. The title is "ตัวชี้วัดการคัดกรอง". Staff who are already looking at PAP and VIA reports there have to go back to the main window to reach the indicators. The dialog should offer the indicators window directly, next to its existing age-setting buttons, so the indicators sit with the rest of the statistics.

Tfrquery's constructor builds a row of buttons. "แสดงข้อมูล" and the PAP and VIA target-age buttons come first, then a stretch, then "กลับหน้าจอหลัก". Each age-setting action is wired with a lambda that wraps a modal window in guarded and runModal. The indicators window, Tfrindicators from ui/indicators/indicatorswindow.h, is being hooked into the main window under MainButton::Indicators and given a screenshot entry. It also needs a way in from this dialog. The cleanest way matches the age buttons exactly. I create m_indicators as a QPushButton captioned with the shared indicators::kIndicatorsTitle, so the text is never retyped, and add it after m_viaAges and before the stretch. Its clicked handler builds Tfrindicators on m_dm, parented to this dialog, and runs it modally inside guarded, so an error is reported the same way as for its siblings.

The header also needs the m_indicators member. It should get an indicatorsButton() accessor alongside papAgesButton and viaAgesButton, so tests can reach it. A test should check that the button's text equals kIndicatorsTitle ("ตัวชี้วัดการคัดกรอง", as the main-window test expects). It should also check that the button lies among the left group, before the back button. Any test that counts the dialog's QPushButtons will probably need its count raised by one and should be looked at.